When an action is played on an actor's channel with a blend-in time, the pose should move from where it stands to the new action's pose at an even rate and finish when the blend-in time runs out. Today it does not. How fast the pose moves depends on how large a step the host passes each frame, and it can reach the target early or unevenly. Hosts run at different frame rates, so the same blend-in looks different from one host to another. The move should be linear in time at any step size.

`AnimationChannel::GetBlendInFactor` returns the share of the pose the bone stood in that is kept this frame. Probably each frame mixes the current bone pose with the action's pose by that factor, so the factors multiply over the frames. The present formula is 1 − lastElapsed_ / blendInCountdown_, clamped to 0..1. As I read it, `blendInCountdown_` has already been reduced by this step. The ratio then does not telescope: the product over frames depends on how the time is split into steps. A late step that is larger than the countdown left also clamps the factor to 0 and snaps the pose.

What I want is a factor whose product over all frames equals the time left over the blend-in time. That holds if each frame's factor is the countdown after the step divided by the countdown before it, which is blendInCountdown_ / (blendInCountdown_ + lastElapsed_). The product then telescopes, whatever the steps are. This also stays inside 0..1 by construction, and the clamp remains as a guard. The early returns stay as they are: 1 when no blend-in applies, and 0 once the countdown is below FLT_EPSILON, which ends the blend exactly at the target. I still need to confirm the order in which the countdown is decremented relative to this call.

The test should pin the shape of the curve at several step sizes. I play a looping walk and advance it until the root stands at −0.5. Then I set a 0.5 s blend-in and play idle, whose root is at 0. At step sizes of 0.05, 0.1, 0.125 and 0.25, the root should read −0.5·(1 − t/0.5) during the blend and 0 afterwards, checked every frame up to 0.75 s. The file's header comment should also describe this behaviour.